The spectrum path only accepts an IQ block as one contiguous run of samples. A block that wraps past the end of the FFT ring therefore has to be copied into a separate buffer before it can be analysed. The analyser should take the block directly as two consecutive pieces. The spectrum and level must match the contiguous case exactly.

Right now transformToPower takes a pointer and a count. It windows the first min(count, N) samples into the FFT input, adds the squares of any remaining samples to m_sumOfSquares, and zero-pads up to N. SpectrumProcessor copies each block into its own m_block buffer so that this pointer is always contiguous. I want to hand over a two-piece view instead, with the second piece following the first in time. I'll keep a running `windowed` offset so each piece lands at its own place in the interleaved window and input. Each piece windows only what still fits below N, and the rest of it only adds to the square sum.

The zero fill and the divisor fallback must use the total windowed count, not the count from one piece. The single-pointer processPower and process stay, wrapping their arguments in a view with a null second piece. A null or empty block still returns false with a zero sum. SpectrumEngine::analyse has to take the view and pass it through. The test should split one block at 1, 100 and 255 samples and require the same square sum and bit-identical power as the whole block.